The tower screens each carry their own copies of small helpers: truncating a float to whole points, reading an image's size with a null fallback, and the tablet check. They also keep their own tower-type numbers and a raw tap-sound id. These copies can drift apart. One shared definition is wanted so every tower view lays out and behaves the same.

Right now FloorView defines `whole`, which casts a float through int, and `imageSize`, which returns an empty Size for a null image. Each sits in the file's anonymous namespace. TowerController, TopLevelView, TopEnergyView, BottomBarView, DungeonProcessView, TowerSelectView and EndlessTowerController repeat the same bodies, or the tablet check, or `kNightmare`, `kDungeonTowerType` and `kEndlessTowerType`. Several also hard-code `kTapSound = 4`. I'm moving the helpers and tower constants into a shared tower layout header under a `TowerLayout` namespace. The tap sound becomes a named sound id.

In FloorView I'll pull the helpers in with using-declarations instead of rewriting the call sites, such as `plateFrame`. The local names stay and the calls don't move. The shared `whole` must keep truncating toward zero, not flooring, or negative offsets would shift. `imageSize` must still return an empty Size for null. DungeonProcessView's `sizeOf` is a copy of `imageSize` under another name, and I'm leaving it alone for now. A test should check that `whole` truncates negative values and that null images give zero size.